The HFMG range search is slow. For every candidate range it recomputes each bin's density and calls pow twice for every norm term, so the cube evaluations take most of the search time on large histograms. I want the search to be substantially cheaper without changing its results in any way that matters. Each candidate's loss should stay within a couple of ulp of the current pow-based formula. The chosen range must be the same. Results must stay independent of the thread count. The 0-level and tiny-delta cases must still give a loss of zero.

Today HfmgCompute runs over the candidate ranges in parallel and calls HfmgCalculateLoss for each one. That function recomputes binWidth and every bin's count / binWidth, and finds each bin's first and last level through std::floor and util::SaturateToInt. For every bin it then adds up to three GetNorm terms, and each GetNorm calls std::pow twice. The middle term, GetNorm(-halfDelta, halfDelta, density), is evaluated afresh for each bin, even though its cube part depends only on the candidate. Across many candidates and many bins, pow dominates the cost.

The cube only needs one rounding, not a general power function. For float input, a float squared fits exactly in a double, so (d * d) * d rounds once. For double input I plan to build x³ from error-free products: fma gives the exact low parts l of x² and e of h·x, and p + fma(l, x, e) then rounds only at the end, apart from the tiny l·x term. If p is not finite, I return it directly so the fma corrections do not turn it into NaN. Plain x*x*x in double would round twice and drift further from pow. This stays close to pow but is not bit-identical, which is why I accept a small ulp tolerance rather than demanding exact bits.

The densities and the bin width are the same for every candidate. I will compute them once into a vector before the parallel loop and hand a raw pointer to a per-candidate routine. For the full-level norm, I take the cube part once with density 1 and multiply by each bin's density. For float, static_cast<float>(c/3)·1·density equals static_cast<float>(c/3)·density exactly, and the double case is the same, so this hoisting changes no bits. The loss is still one sequential float sum per candidate, in bin order, starting from the incoming loss. That keeps it independent of the OpenMP split. HfmgCalculateLoss becomes a thin wrapper over the same routine. GetNorm keeps its signatures but uses the new cube.

For the level index I clamp to [0, numLevels − 1] in double and then truncate. For non-negative values truncation is the floor. Negative values clamp to 0, which floor-then-max would also give. NaN fails both comparisons and lands on 0. Infinities clamp to the ends. Since numBits < 32 here, the last level is at most 2^31 − 1 and fits an int. The early return when delta < FLT_EPSILON stays in the shared routine.

Building the densities allocates, so both HfmgCalculateLoss and HfmgCompute gain an allocation-failure path that returns NO_DATA_OR_ALLOC_FAILED. util::TryFill probably comes from vexo_alloc.h, hence the include. In HfmgCompute a zero level count used to reach HfmgCalculateLoss, which returned ZERO_DIVISOR while losses[k] was set to 0. I now skip those ranges inside the loop, so I need to check that losses is zero-filled where it is created. Otherwise those entries would be left unset.

The test should keep a pow-based reference of the loss exactly as written today, including the floor-based levels. It should run every candidate range on normal histograms of several sizes, seeds and offsets, for both float and double. Each candidate must agree within 2 ulp, and the selected range must be identical. The existing tests for the earliest range on ties and for few bins must still pass.